Names with a character beyond the 16-bit range (an emoji, say) come out as "??" when a file name is converted to the ANSI code page, while the sheet conversion gives one "?" for the same character. Each such character should become a single "?" in names too.

Today convert_to_code_page walks the units itself and turns each surrogate pair that starts_surrogate_pair finds into one L'?' before calling WideCharToMultiByte. to_code_page, which converts file names, hands its std::wstring straight to the conversion, which writes "??" for a pair. So one character gets two marks, and a name no longer lines up with how the sheet shows it.

Rather than copy that loop into to_code_page, I will move it into the names module next to starts_surrogate_pair and call it from both places. This keeps the two paths from drifting apart. to_code_page takes a std::wstring, so I copy it into a vector of uint16_t to feed the shared helper. A lone surrogate, one that does not start a pair, passes through unchanged, as it does now. The test should pin that a four-byte UTF-8 name such as "\xF0\x9F\x98\x80.mpc" gives "?.mpc" and reports no exact fit.